Some crash-reporter sources and their test helper are not laid out the way the project's formatter wants: long signatures, fprintf calls, shell command strings and argument arrays break lines by hand. Bring these files into line with the formatter so format checks pass and later diffs stay small.

The code here works; only its layout is off. OpenAcceptedReportFolder wraps its parameters after the first one, although the first two fit on one line within the column limit. The "no display" message in RunCrashReporter packs its format string and arguments onto continuation lines in a way the formatter would not. The header declaration and the HTTPS test server helper have the same issue: the openssl command concatenation and the argv initializer break in different places than clang-format would choose, the code_/folder_ declaration and the PartHead/HasPart path expressions do not break at all, and some probably run past the limit. I will rerun the formatter on these files rather than hand-edit, so the result matches what a format check produces.

Behaviour must not change. Adjacent string literals still join into the same message, and the openssl command string keeps the same pieces in the same order. Declaration and definition must keep the same signature. No new test is needed; the existing reporter tests and a formatting check cover it.